Pages written past the process's file size limit (ulimit -f) can still kill the program with SIGXFSZ and leave a temporary copy behind. Today only a save started through the engine guards against this. Every writer of user files, including atomic writes and file copies, should fail such a write with EFBIG. Separately, tests need a way to shorten how long a worker waits for an unresponsive main window.

Right now StartSave calls std::signal(SIGXFSZ, SIG_IGN) itself just before it starts the save worker. That protects only saves started that way. WriteFileAtomically and CopyFile can run without StartSave ever being called, and in those paths a write past the limit still raises SIGXFSZ and kills the process. I'll put one helper next to WriteFileAtomically that ignores the signal, guarded by std::call_once so that any thread can call it. WriteFileAtomically and CopyFile will call it, and so will StartSave in place of its raw call. Keeping the protection with the writers is better than relying on whoever starts a save to remember it. Other writers of user files probably need the same call too, and I should look for them.

HandOverShownSetting stops waiting once it reaches the constant kShowSettingWaitLimitMs, which is 60000 ms. A test can't sit through a wait that long to check that a window that never answers is given up. I'll keep the constant as the default and read the limit from an atomic member, with a setter that tests call before a scan. Tests should pin down two things: a write past the limit returns EFBIG and leaves no temp file behind, and a short wait limit gives up on a window that never answers.